Some real-world feeds lose data or fail to load in the shared XML access helpers. A child lookup by name returns the first element whose name or local name matches. In a feed without a namespace, a prefixed element from an extension can therefore win over the plain element that was asked for. An element that holds more than a single text node, such as a description with inline markup, throws instead of yielding its text. Number parsing can only throw. Lookups should prefer exact names, mixed content should be readable as text or as markup, and callers need a non-throwing way to read numbers.

Today `FindNode` walks the children of `parent`. When the parent has a namespace, it skips children in other namespaces. It returns the first child for which `NameOrLocalNameIs` matches, meaning the requested name equals either the qualified name or the local name. The order of children decides the result. In a feed with no namespace, all children are candidates. A prefixed extension element that appears before the plain element of the same local name is therefore found first, which is probably how titles and similar fields get picked up from extension elements. I want an exact qualified-name match to win wherever it sits. I still want a lookup by bare local name to succeed when nothing matches exactly. So I check `QualifiedNameIs` and return at once on a hit. I also remember the first child whose local name equals `name`, and return that only when the loop ends without an exact match. I keep the existing namespace filter. Dropping the local-name fallback entirely would break feeds whose elements are all prefixed, so that is not an option.

`NodeText` currently throws `EXMLError(NotSingleTextNodeMessage)` whenever an element has more than one child or a non-text child. A description containing a `<b>` or a text node split around CDATA makes the whole value unreadable. Rather than throw, I return `DescendantText(node)`, which comes from the markup header I now include. Callers that caught this error to skip a field will now get text instead. I still need to look at whether anything relied on the throw, and whether the message constant has other users.

Text alone is not enough for descriptions, because the markup is the content. I add `MarkupValue`. For a non-element it falls back to `NodeValue`. If any child is an element, it returns `InnerHTML`; otherwise it returns `NodeText`. An empty result becomes `std::nullopt`, the same as the other value readers, so `AssignIfPresent` callers behave the same. The parser base probably builds its `ContentValue` for the channel description on this helper.

For parsers that want to ignore a bad number rather than fail, I split the number logic into `TryValueNumber`. It returns `std::nullopt` for an empty value, for text that `from_chars` cannot read completely, for non-finite results, and for rounded values below -2147483648.0 or above 2147483647.0. `ValueNumber` becomes a thin wrapper that keeps both existing `EConvertError` messages word for word. I also add `InNamespace`. It compares a node's namespace href case-insensitively, which matches the `xmlStrcasecmp` checks the parsers use. It returns false for non-elements and for nodes without a namespace or href. The header needs declarations for the new helpers.

Tests should pin down the following. In a namespace-free parent, a prefixed child with the local name `title` followed by a plain `title` yields the plain one. A parent with only the prefixed child still finds it. In a namespaced parent, children in other namespaces stay excluded. `NodeText` on mixed content no longer throws. `MarkupValue` returns inner markup when an element child exists, plain text otherwise, and nullopt when empty. `TryValueNumber` handles "+5", surrounding blanks, "inf", "nan", and out-of-range input, and `ValueNumber` still reports the same messages. `InNamespace` should ignore case in the href.